If power fails after a new record of an object reaches the journal but before the deletion pass marks the older record superseded, the next boot replays both records and the stale one is never retired. The old records stay live in the file forever, wasting space and making later scans and compaction see obsolete data. After such a cut, a reboot should leave the journal able to retire the superseded records on its next pass, and replay should keep loading the newest value as it does today.

Today `CFlashDatabase::Replay` walks the records of the active file in order, skips ids at or beyond `kNvImageSize`, and hands each one that decodes to the owner, so the last record wins and the loaded value comes out right. What it does not do is remember that an id appeared more than once. The deletion pass (probably driven by `MarkScan` and the index) only retires records it knows have been superseded. When power went between the append and the marking, nothing on boot tells it so, and the older copy survives every later pass.

My fix is to track during replay which ids I have already met, using a `std::vector<bool>` sized to `kNvImageSize`. When an id turns up again, I record the current record in `index_` at `token.offset + kHeaderSize` with `Tag(active_)`, so the next pass treats the earlier ones as superseded. Indexing only duplicates keeps the ordinary case unchanged. Objects seen once add nothing, and I avoid rescanning the file or marking during boot, which would mean flash writes at load time. Whether `index_.Record` behaves correctly when an id gets several entries during one replay still needs a check. Out-of-image ids are filtered before the lookup, so the vector index stays in bounds.

The test board needs to model this cut properly. A failing in-place modification must never end up programming every byte, otherwise a "failed" mark would quietly succeed. `Boot` also needs a way to reload without calling `flash.Reboot()`. A test should write two values of the same id, make the marking fail, boot again, and check two things: the newest value loads, and after the next deletion pass the older record is marked in the file.